The image reader and writer are moving to batches of blocks per pipeline slot, so each slot gets much larger. The number of slots in flight must still keep every codec thread busy, but the total memory held by slots has to stay bounded, even when a single slot is huge.

The ordered pipeline runs a few worker threads between a filling thread and a draining thread. Its slot count probably comes from a fixed rule per caller, which was fine while a slot held one block. Once a slot holds up to 512 KiB of stored bytes plus expanded or encoded bytes, a fixed count multiplies into a lot of memory. So I want one shared rule in the pipeline header that takes the worker count and the per-slot bytes. When it fits under a 64 MiB budget, it gives two slots per worker plus two more, one being filled and one being drained. Otherwise it gives as many slots as the budget allows, but never fewer than one per worker plus those two, so the pipeline can't starve.

There are edge cases. A slot size of zero, meaning unknown, falls back to the roomy depth. A product exactly at the budget still counts as roomy. With very large slots the lean floor can exceed the budget, and I accept that as the bound. The reader and the writer must pass their real slot sizes, such as the writer's stride times the batch. A test should pin the roomy case at and below the budget, the clamp just above it, and the lean floor for huge slots.